The printer setup dialog can only ever show Japanese text. Its window title, group boxes ("プリンタ", "用紙", "印刷の向き"), field labels (printer name, type, location, paper size) and the portrait/landscape radio buttons are all hard-coded literals. Qt's translation tooling does not collect them, and no installed translation can replace them. The same is true of the other print-related dialogs. These strings should be marked as translatable so they can be extracted and localized like the rest of the UI. Japanese stays the source text and stays the default when no translation is loaded.

Right now the PrinterSetupForm constructor builds every visible string with QStringLiteral. That includes the title passed to SetUpProgramDialog, the captions of the printer, paper and orientation groups, the labels handed to addRow, and the "縦(&O)" and "横(&A)" radio buttons. QStringLiteral produces a fixed compile-time string. lupdate never sees it and QTranslator is never asked about it, so the dialog can't be localized no matter what translation files exist.

The need is simple: each of these user-facing strings has to go through the translation system. PrinterSetupForm is a QDialog subclass, so I can call tr() directly in the constructor. The strings then land under the PrinterSetupForm context, which matches how the neighbouring dialogs (TfrmPrint, TfrmPrintAdjust, TfrmBackSidePrint) are being converted. I'll keep the Japanese text as the source string so untranslated builds look exactly as they do today. The mnemonic markers like (&N), (&Z), (&O) and (&A) stay inside the translatable text, so translators can move the accelerator to a letter that fits their language.

Not everything should become tr(). The object names given to setObjectName and the dialog name passed as the first argument to SetUpProgramDialog are identifiers, not UI text. They probably feed lookups, settings or tests, and translating them would break those. The printer names added to cmbPrinter_ come from the system's printer list and must stay untouched. The text later put into lblModel_ and lblLocation_ also comes from the printer data, so only the static labels change. Free helpers outside any QObject, like runsOffText in the print dialog, can't use tr(). There QCoreApplication::translate with an explicit context is the right tool. In PrinterSetupForm everything sits inside the constructor, so tr() covers it.

Other parts of this file may still hold hard-coded literals, such as the OK/Cancel button captions or paper size names filled into cmbPaper_. I still need to look at the rest of the constructor and any slots to make sure nothing user-facing is missed. Short, ambiguous words like "縦" and "横" also appear in TfrmBackSidePrint with a different meaning (offset axes there, orientation here). Because the contexts differ, translators can render them differently without a disambiguation comment.

For testing, I'd pin down that the dialog still shows the Japanese strings when no translator is installed, for example that the window title equals "プリンタの設定". A second check would install a small test QTranslator that maps one of these sources, such as "プリンタ" in the PrinterSetupForm context. Constructing the dialog should then show the mapped text, which proves the strings really go through the translation lookup. Object names like cmbPrinter and rbPortrait should still resolve unchanged via findChild.